The clients table in the stats viewer resets completely every time the poller reports new clients. Selection, scroll position and the view's sense of which row is which are lost on each poll, even when most connections have not changed. The table should update in place, row by row, so that the view stays stable while data refreshes.

Right now RuxstatClientsModel is a plain QAbstractTableModel. It connects clientsChanged to beginResetModel and endResetModel, so every poll resets the whole model. rowCount and data also lock the poller's mutex and read its live array directly. That means a repaint can race against a shrinking copy, which is why data carries a bounds check. I am giving the model its own std::vector<RingClient> and an update() slot. update() copies the records under the mutex and then hands old and new rows to syncRows from the shared RuxstatRecordModel base, which the sources model also moves to. rowCount and data then read only m_rows.

The copy needs a key that identifies the same connection across polls. There is no single id field, so I am building one from thread, pid, address, started and the command string, taken up to its terminator so any trailing bytes don't matter. I keep the row bounds check in data anyway. setRuxstatter should call update() once so the table fills before the first signal arrives. A test should pin down that an unchanged client keeps its row and that a vanished client is removed rather than triggering a reset.